With the wireless adapter, radio packets from several machines reach the serial link back to back. The session has no way to tell where one packet stopped and the next began, so interleaved traffic from different addresses can be misattributed. The session needs to know where in each batch of received bytes the line had been quiet long enough to mark a packet boundary. Direct lines should behave as before.

Today the I/O thread in run() reads input and calls post(input), which appends to Input under InputMutex. deliver() later swaps that buffer out and emits received(bytes). By then any timing is gone: bytes that came several reads apart look the same as bytes from one read. The adapter's packets are separated only by line silence (AutoModeReceiver::PacketGap), so the boundary has to be detected where timing is still known, on the I/O thread. Only the position is passed along. I add a configurable gap in an atomic, QuietGapUs, which is zero by default and means no marks. post() takes an afterQuiet flag and records Input.size() into InputStarts before appending. deliver() swaps those into DeliveredStarts, which quietStarts() exposes to the owner only while received() runs. They are cleared afterwards so stale positions never leak.

A naive gap between reads is wrong: a long read includes the time its own bytes spent on the wire. So I subtract input.size() times the byte time T from now minus lastInputAt. The first read after open counts as quiet. The session has to set the gap before open, zero for direct lines. Tests should pin down that back-to-back packets split at the right offsets, and that no marks appear with a zero gap.